The redactor treats any word after an auth-scheme name as a credential. That hides ordinary prose such as "token is …" as though "is" were a secret, so innocent sentences get masked. Only a plausibly credential-length value after a scheme word should be hidden.

In phrase(), when the first token is an auth scheme per isAuthScheme (Basic, Bearer, Token and so on), the code checks three things: blanks follow, no separator comes next, and no key/value pair follows. If all hold, it extends the token through the next word, reading it with m_wholeValue forced on so any marks are taken in. It does this for every word, however short. "Token" is also a plain English word, so in "token is valid" the word "is" is swallowed as a credential.

My fix is to measure the following token first and extend only when it has at least kShortestCredential characters, a new constant of 8 placed beside kAuthSchemes. I restore m_wholeValue before the check either way. When the word is too short, the function does not return early. It falls through to the ordinary bracket and value handling, so "Token is" is treated like any other phrase. I prefer a length floor to a dictionary of stopwords because real credentials are long, and a floor covers any short English word. Tests should cover "Token is fine", which stays unmasked, and "Basic aW52ZXN0b3I=", which is still hidden whole. They should also pin the boundary: a seven-character value after the scheme is not hidden and an eight-character one is.